Whether a view fades in a newly loaded image depends on a bare bool saying if the image came from a cache. Callers know the actual cache type (none, memory, disk). The decision should take that cache type directly, so call sites read clearly and can't swap the two bools.

Today ImageTransition::fadeDuration takes two bools, imageCameFromCache and forceTransition, and is defined inline in the header. It returns the duration only for a fade kind when the image was not cached or the transition is forced. With two adjacent bools, a call like fadeDuration(true, false) is opaque and easy to get backwards, and callers presumably have to collapse their cache type into a bool themselves. I want the first parameter to be CacheType, so that only CacheType::none counts as freshly loaded. Memory and disk both suppress the fade unless it is forced.

To keep this header light, I forward-declare enum class CacheType rather than including the cache header. The body then has to move out of line into a source file that sees the full enum. That source file probably needs to include the cache header there, and it needs a look. Existing callers must pass their cache type. The test should pin these cases: none gives the duration, memory and disk give nothing, forced memory gives the duration, and the none kind gives nothing even when forced.